When `zavroctl connect` runs without an access mask, it dials with the first POP's raw access bits. Meanwhile the dial plan and `zavroctl args` build the dial string for the POP's first access group. Both should pick the same access type so a connection matches what the tools report.

In the dial rules source, `accessOfPOP` lives in an anonymous namespace. It takes a POP's access bits and returns the first group that is present, checking modem, ISDN, PHS, wired and wireless in that order. If none of those groups is present, it returns the bits unchanged. Because the helper is private, callers outside the file cannot reuse that choice. So `runConnect` falls back to `pops.front()->accessType()` as the raw mask. A POP carrying several groups then gets dialled with a different mask than the one the dial rules pick.

I'll move the helper out of the anonymous namespace and make it a public static `DialRules::accessOfPOP`. Its body and group order stay exactly as they are, and the header will document the order and the no-group fallback. I'll close the namespace before it, not rewrite the logic elsewhere, so there is one definition. `runConnect` then needs the `phonebook/DialRules.h` include and should call the helper for its default mask.

A test should pin down three cases. Mixed modem and wireless bits should yield only the modem bits. Wired alone should yield wired. Bits with none of the five groups should come back unchanged.